When settings cannot be saved, the user only learns that saving failed, never why. A failed save should report a readable reason that names the path involved and the system's error text, for example a full disk or a blocked directory. Then people can fix the cause themselves.

Today KeyStore::writeFile returns a plain bool. RegistryKey::createKey and closeKey also collapse every failure into false: a failed mkstemp, write, fsync, close or rename, a directory that cannot be created, or a store that cannot be read. The errno that says why is dropped at each point. So saveSettings can only answer yes or no. I want a status type that converts to false on failure and carries a reason string. writeFile fills it from errno with the path it was working on. I clear errno in writeAll so a short write with no errno gets its own wording. createKey records its own refusal text, and closeKey passes the write status up.

Keeping a global "last error" would be simpler, but it is fragile across nested calls. The callers of these functions, saveSettings among them, probably need to pass the status through and still need a look. The settings test should pin that when a file sits where the KELVO directory belongs, the reason contains the directory path under it. The key store test should pin "File too large" under RLIMIT_FSIZE.